On the restore page, a screen reader meets the destination disk list and the image-path box without any name. Users relying on assistive technology cannot tell what either control is for. Every control should announce the same label that a sighted user reads in the coloured title above it. The same goes for the image page and the other selection pages.

Today CRestoreImage builds its disk list with addDiskList(id, rect) and its path box with addPathBox(id, rect). Neither helper in SelectionPage sets an accessible name, so the list and line edit come out unnamed. The visible titles "IDS_DEST_DRIVE" and "IDS_RESTORE_IMAGE_LOC" are separate labels that the screen reader does not tie to the controls. I want each helper to take a required text key and call setAccessibleName with the translated text. Making the key a required parameter, rather than setting names later on each page, means no new caller can forget it. The compiler then flags every call site, including CDriveImage's source list and location box. The keys stay the same as the titles, so the spoken name matches the visible one and follows the language.

A test should walk the accessible tree of each page in German and fail on any control-role node with an empty name. It should also check that the expected translated names are present. The back button probably needs a name too, and that sits in SelectionPage.